The layer panel's widgets and menu actions are public fields that the main window and the tests reach into directly, so any change to the panel's layout leaks outward. Several controls are also poorly described to assistive tools. The visibility checkbox, the blend mode caption and the opacity caption carry no accessible name. The two arrow buttons both announce themselves as "Move Layer". The panel should keep its internals to itself, and every control should carry a distinct, meaningful accessible name so that screen readers and tests can find it by what it says.

Today TLayerPanel declares its strip, its nine buttons, the opacity label, checkbox, slider, blend mode label and combo box, and the nine Layer menu QActions as public members. Everything from RefreshLayerViewer down to LayerModeBoxChange sits under "public slots". That includes handlers such as LayerStripSelect, CanvasClick and LayerCheckBoxClick, which only the panel's own connections and its click filter should run. The tests reach in through Window->LayersPanel and read fields like LayerOpacity and OpacityLabel directly, and the window probably does the same to build its Layer menu and to set the blend mode box.

I want every one of those fields private. The panel should offer only what outsiders actually need. The window needs the menu items to fill its Layer menu, so I add AddMenuItems(QMenu&). It adds the actions in three groups separated by dividers: new, copy, import, export and delete; then move up and move down; then merge and flatten. That is better than handing out nine QAction pointers, because the grouping then lives with the panel. The window also needs to show a blend mode from outside without triggering the change handler, so ShowBlendMode takes a TIERenderOperation and sets the combo index under a QSignalBlocker. Taking the enum by value means the header must include TIERenderOperation.h instead of forward-declaring it, and it needs a forward declaration of QMenu.

The nine command handlers, LayerAddBtnClick through LayersFlattenBtnClick, stay public because callers outside the panel may run them the way the buttons do; where they are used still needs a look. The "public slots" label can go. The connections use member-function pointers, so the handlers don't need to be declared as slots.

With the fields hidden, the tests have to find controls by accessible name, so the names must be distinct and complete. The panel itself gets "Layer Panel". The checkbox and the blend mode label take their text as their name. The arrow buttons have no caption and share the hint "Move Layer", so naming them by hint makes them indistinguishable. I switch the fallback to the menu text, which gives "Move Up" and "Move Down". The opacity label is the awkward case because its text changes with the slider, for example "Layer Opacity : 255". I replace the free OpacityCaption function with a private ShowOpacityCaption method that sets the text and the accessible name together. Then the name never goes stale, and the first call at construction covers the initial 255. Every place that currently sets the caption must go through this method.

One edge case is that ShowBlendMode relies on the enum's integer value lining up with the order of kBlendModeNames. SyncControls probably makes the same assumption already, but it is worth checking. Outside the panel, the window's menu building and any direct writes to LayerModeBox or other fields must move to the new methods. The window's own toolbar and option controls should get accessible names in the same spirit, so that the tests can look up "Colours" and "Contrast" the same way.

A test should find every button by name and check its caption and tooltip. It should confirm that "Move Up" and "Move Down" are separate buttons. It should reach the slider, checkbox and combo box as "Layer Opacity", "Layer Visible" and "Blend Mode", and check that the opacity caption's text follows the slider as it moves. It should also check that ShowBlendMode changes the combo's shown mode without running the handler, so the document stays unchanged.